Quarter turns of large pictures are slow when pixels are 8 bits or more. Once a picture is big enough to be turned tile by tile, every tile is copied into a scratch picture, turned into a second one and copied out again. If the scratch pictures cannot be made, the turn falls back to the slow row-by-column method. Whole-byte pixels should take a lighter tiled route that needs no scratch pictures, and the result must stay identical. The rotation destination must keep the source's type, colour table and unexchanged resolutions. The progress gauge and Escape cancellation must behave as before.

Today `QuarterTurn` counts tiles and, from `kTiledFrom` tiles upward, builds a `Scratch` of two tile-sized pictures. It copies each source rectangle into the first, turns it into the second and copies that into the destination. If `scratch.Make` fails, it drops to `DirectQuarterTurn`, which reads a row and writes a column per source row. For pixels of 8 bits or more, the scratch pictures are only boxes of bytes. `transform_rows::TransposePixels` can already turn a rectangle given an origin and two steps, as `FastQuarterTurn` does with the resident stores. So the second picture and its per-tile copies are wasted work.

For `bits >= 8` I take the bytes per pixel as `(bits + 1) / 8` and allocate one `RowBlock` holding two compact tiles. Their stride is `kTile * pixel + 4`. For each tile I read the source rows as segments into the first tile and transpose into the second. I then write each turned row as a segment of a destination row. For this, `Rows` gains segment reads and writes. When the store is resident they are a `memcpy` at `Direct(y) + x0 * pixel`; otherwise they go through `ReadRow`/`WriteRow` with the column range. Sub-byte pixels cannot be addressed by byte offset, so they keep the scratch route and its fallback to `DirectQuarterTurn`.

The mapping needs care. The block holds picture rows `y0 + r` in ascending order, unlike the bottom-up stores. So turning left uses steps `pixel` and `+stride` from the block's start. Turning right starts at the tile's last row and last pixel and steps `-pixel` and `-stride`. The source rectangle for destination rows `i0..` and columns `j0..` is `x0 = i0, y0 = j0` when turning left. It is `x0 = w - i0 - tw, y0 = h - j0 - th` when turning right. Edge tiles use `tw = min(kTile, w - i0)` and `th = min(kTile, h - j0)`. Destination stored row `i` is picture row `w - 1 - i`, so row `i` of the tile goes to `w - 1 - (i0 + i)`. Cancellation stays per tile. `gauge.Step(done++)` returning true sets `*cancelled` and returns 0.

The local `Progress` class duplicates what `ScopedProgress` offers, so I switch every gauge to `ScopedProgress`. Its every-sixteenth-row stepping moves into a small `StepRow` helper. While in `FastQuarterTurn`, I move the size reads after the limit check and pass the two orientations straight to `TransposePixels`. The mapping comment moves above the function.

`CreateRotationDestination` currently clones the source's working header through `CreateFromHeader`. I would rather state exactly what carries over. That is the type, a colour count taken from `GetHeaderSize()` minus `sizeof(BitmapInfoHeader)` in `RgbQuad` units, and `GetColourTable()` only when that count is positive. It also includes `biXPelsPerMeter` and `biYPelsPerMeter` as they are, not exchanged. I still need to check that `Create` treats a zero count and a null table as "no table" for true-colour types.

Tests should compare the tiled turn against `DirectQuarterTurn`, byte for byte, in both directions. They should cover 8, 16, 24 and 32 bits, sizes that are not multiples of `kTile`, and resident and non-resident stores. One test should confirm that cancelling mid-way reports `*cancelled`. Others should check that sub-byte pictures still turn through the scratch path. For the destination, they should check the palette count, a true-colour picture without a table, and unexchanged resolutions.